When save_record is given a record it will refuse (a bad date, a date that is no calendar day, a bad time, a rating above 3, or an unsafe file name), it still takes the workspace write lock first. That leaves a .system/write.lock file, and its folder, in the workspace. A refused save should leave the workspace completely untouched, with the same error text as before.

Right now write_record_file does all the field validation inline. It fills in a blank date with clock::today(), checks it with parse_ymd and clock::parse_date, checks the time with is_valid_time, checks every rating for being above 3, and rejects a given filename that fails is_safe_record_name. The save_record command only reaches those checks after storage::lock_workspace has run. By then the lock file already exists, which is why the current test expects exactly ".system/write.lock" to remain after a refusal. I'll pull those checks out into check_record_fields, returning a Status, so save_record can call it right after resolving the root and before the before_lock hook and the lock. write_record_file calls the same function, so the messages stay identical and nothing is duplicated. The blank-date default is applied inside the check on a local copy, because save_record passes the record unmodified. write_record_file still fills rec.date itself and then reparses ymd for the month folder. I could have moved the lock later in save_record, but the lock has to cover the write, so validating up front is the cleaner fix.

The refusal test then tightens to fs::is_empty on the workspace. The golden-file comparison has to drop .system/write.lock from the actual files, because a successful save still leaves the lock file behind, and it holds no data. The header comment should describe the new function.